The DLL-level tests cover only FAT12, FAT16, FAT32 and NTFS images. exFAT volumes are not exercised through the binding at all, even though the engine is meant to scan them like the others. The same parameterised image tests (existing-files scan, deleted-files scan and read-back, the stop answer) should also run on an exFAT image. The tests should also check that a scanner refuses a second scan and leaves its first tree alone.

The UndeleteImage suite is instantiated over "fat12", "fat16", "fat32" and "ntfs". Each test links an image as a drive, scans through the binding and checks the tree, the streams and the progress protocol. The lower-level volume tests are also gaining "exfat" in their image list, and they now skip on a per-image ".skip" file instead of only NTFS. So the binding suite should take the same image name: adding "exfat" to the INSTANTIATE_TEST_SUITE_P values is enough, because the tests are written against the generic API. I'd rather not write a separate exFAT fixture. That would duplicate the scan and read checks and could drift from the shared ones. The header comment also needs to name exFAT alongside FAT and NTFS. One thing still needs a look: whether this fixture honours a skip file when an exFAT image cannot be produced, or whether it simply expects the image to be present.

While touching ExistingFilesScanListsTheVolume, I also want to pin down that a scanner is used once only. Calling ScanVolume again on the same scanner, this time with UNDELETE_SCAN_DELETED, should return 0 and leave the output pointer null. It should also leave the first tree untouched: the root's first child still has a non-empty name, and hello.txt still points at the same Streams pointer as before. This guards against a second scan freeing or rebuilding the tree that the caller still holds.